When a document is opened read-only, for example because another copy of the program already holds it, the window title looks exactly like the title of a normal editable file: "shared.zv — Zantrove 1.1", with a star when there are changes. Users cannot tell that saving will not write back to that file. The title should show the read-only state, e.g. "shared.zv* (read-only) — Zantrove 1.1", placed after the star and before the dash. Titles for ordinary files should stay as they are now.

Today DocumentTitle::windowTitle builds the title from three things: the file name with its folder dropped (or untitledName for a never-saved document that has changes), a star when modified, then the dash and programTitle(). Nothing in it knows about read-only opening. The main form does know, through m_fileLock.readOnly(), but SetModified only passes the file name and the modified flag on to m_statusDisplay->showDocument, so that information never reaches the title.

I'll add an optional text argument for the mark to windowTitle, defaulting to empty. When it is non-empty it goes into the title in brackets, after the star. Passing the text, not a bool, keeps the wording translatable on the caller's side, the same way untitledName is already handled. The empty default keeps every existing caller and the current titles unchanged. SetModified has to pass m_fileLock.readOnly() to showDocument, and showDocument then probably has to turn that into the translated mark before calling windowTitle. That part still needs a look. When nothing is open, the function returns programTitle() before the mark is applied, so no stray "(read-only)" can appear on a bare program title.

In the data-driven unit test, every existing row gets an empty mark and keeps its expected title. A new row covers a modified read-only file, checking that the star comes before the bracketed mark. The read-only scenario in the main-window test should also check the full title, "shared.zv (read-only) — Zantrove 1.1", right after opening.